Calls that write into a caller-supplied `out` NumPy array spend too long checking it. Each such call validates the array step by step even when it is correct. The common, valid case should cost almost nothing, and the existing error messages for a wrong `out` must stay exactly as they are.

Today `writable_vector<T>` checks `out` as a chain of separate tests. It first asks whether the object is a NumPy array at all, then goes on to dtype, shape, contiguity and writability. The order of that chain exists so that each failure can name what is wrong in its message. The cost is that a valid array pays for every branch on every call, and the snapshot and keyword paths are hot. I'd rather not reorder or merge the checks, since the order matters for the error messages. So I'll put a single fast test in front of them. It requires an exact `PyArray_CheckExact` instance, a `type_number<T>()` type, native byte order, one dimension with length equal to `size`, and C-contiguous, aligned and writeable flags all set together. If every condition holds, it returns the data pointer at once. Anything else falls through to the existing checks, which produce the same messages as before.

The fast test accepts only a subset of what the slow path accepts. Subclasses and byte-swapped arrays drop to the full checks. I still need to confirm that the slow path checks byte order too. Otherwise the fast test would be stricter than it, which is fine but worth knowing. Tests should cover three things. A correct float32 or float64 `out` must be written in place and returned. Wrong dtype, wrong length, 2-D, read-only and non-contiguous `out` must still raise the same errors. A subclass or swapped array must still behave as it does now.